When "Importar todo" in the transfer window hits an error that belongs to no line, such as a target delivery note (albarán de venta) that does not exist, the user should see that error and keep working where they were. The window stays open and enabled on the lines page with its grid intact. No end-of-process window or line log appears, and nothing is written to the database.

The existing GUI tests cover line-level outcomes: a grid edit re-verified before "Importar todo", lines that all go leaving no line log, and parity with qdimport --solo-validas. Nothing yet pins down a failure that is not tied to a line. The import path probably treats any failure as a finished run and shows the end window, or reports it per line. I want such an error to go through the message channel as an Error, here "No existe el albarán de venta 999.". The window should not close or get stuck disabled. It stays on the lines page (index 1) with its single row still in the grid. The import may need an early check of the delivery note before it touches any line, and the enable/disable handling around the button may need to be restored on that path.

The test builds a Traspaso against "LAV" 999, which presumably does not exist. It loads a one-line workbook (10001, quantity 1, price 4.9) and counts LINEASALBARANVENTA rows first. Then it clicks kvBotonImportarTodo with a Cerrador in place to catch any end window. It asserts the exact error text, that the window is visible and enabled, that the page index is 1 and the grid has 1 row, that no end window or line log opened, and that the line count is unchanged.